Loading a file: URL that points at a named pipe with no writer hangs the load for good, and one that points at a device such as /dev/zero streams forever and never finishes. Such loads should fail promptly with the same no-permission error the platform reports, instead of blocking or running without end.

FileURLProtocol opens the path with a plain O_RDONLY | O_CLOEXEC open, then fstats it and rejects only directories. Opening a FIFO that has no writer blocks inside open itself, so the check never runs and the load stalls. A character device like /dev/zero opens fine, passes the directory test, and then the read loop never reaches end of file. The fstat check comes too late for the pipe, and it only tests for directories.

I add O_NONBLOCK to the open so a writerless FIFO returns at once, and I flip the test to accept only S_ISREG. That covers pipes, devices and sockets without listing each kind. Directories keep NSURLErrorFileIsDirectory. Every other non-regular file gets NSURLErrorNoPermissionsToReadFile. If fstat itself fails, st stays zeroed, S_ISDIR is false, and that case falls into the same no-permission code. O_NONBLOCK probably does not change how reads from regular files behave, but I should check that the read path never relies on blocking semantics.

The test should create a FIFO under the served directory and also load /dev/zero. For each it should check that the load completes, reports NSURLErrorNoPermissionsToReadFile, and delivers an empty body.